The main window is being cut down to a plain window. It will no longer hand out its data folder, its number buttons by index, its file version text, or its clock handler to outside code. The tool that takes the manual's pictures still relies on all of these, so it stops building once they go. The tool should keep producing the same pictures: the claims page with its sample prize files, the slate after the chosen numbers, the command dialogs, a running clock rather than an empty one, and the About box showing the program's version.

Today the picture tool builds a TMainForm and reaches into it directly. takeClaimsPicture takes the folder for the sample results files from form.dataFolder(). decide presses numbers through form.speedButton(n). The command loop finds its actions with findChild. takePictures waits 300 ms and then calls form.Timer1Timer() so the clock shows a time and not its empty first second. The About box gets its version from form.fileVersionText(). The main window header is dropping dataFolder, speedButton, fileVersionText and the other read-only accessors, so each of these call sites has to get what it needs some other way. The screenshot tool is being changed the same way at the same time.

The tool already uses control<T>(form, name) for the tab widget and btnSelect, so I use it everywhere. The number buttons are looked up as "SpeedButton%1", which is the same name the removed speedButton helper used. The actions go through control<QAction> and no longer through raw findChild, which probably also fails more clearly if a name is missing. The data folder comes from the page context child, found by the name "PageContext". I still need to check that the context object really carries that object name, or the claims picture will break. For the version I call readFileVersion from the platform Version header, so the About box does not depend on the form at all. I should confirm it gives the same text the form kept in m_fileVersionText.

For the clock I could keep calling the timer handler, but it belongs to the window's inner wiring and should not be poked from outside. The honest way is to let the clock tick by itself. The comment speaks of the empty first second, so the timer probably fires about once a second. Waiting 1100 ms instead of 300 should therefore cover at least one tick, and the screenshot tool gets the same longer wait. The cost is a slightly slower run, which is fine for a manual build. If the timer's interval is ever longer than a second, the clock would come out empty again, so that is worth a glance.

A run should pin down a few things. Every picture key must still be filled, with "slate:duplicates" and the dialogs among them. The clock in the first page pictures must show a time. The claims picture must find its 1936 and 1937 files in the data folder the context reports. The About box must show the real file version next to the sample Roaming path.